Today the cloud prior is only available by having get_cloud_prior write it into the pixel's Prior vector. A step that wants to set a pixel's densities and priors together cannot get the two prior values directly. It needs them as plain values, bit-identical to what get_cloud_prior stores now.

Right now get_cloud_prior does two jobs in one body. With a constant prior, or no loaded table, it writes 0.1f and 0.9f, widened to double, into Prior(1) and Prior(2). Otherwise it picks the surface (SurfaceType 0 gives 1, anything else gives 2), the season from prior_season and the band from prior_band. It looks up Cld_Prior, scales by 0.01f, and writes 1−p and p. In both paths it writes only when Prior is allocated with at least two entries. A combined density-and-prior step cannot reuse this without touching Prior, so I am splitting the computation from the store. I am moving the table lookup into an out-of-line table_cloud_prior. I am adding an always-inline cloud_prior_values that returns a small clear/cloudy struct, and get_cloud_prior becomes a thin writer on top of it.

The risk is numerical drift. The arithmetic has to stay in float, 1.0f − p and the 0.01f scale, and only then widen to double, exactly as now. The constant option still means "present and true". A test should compare the combined step against the existing steps run in turn, bit for bit. It should cover constant and table priors, an unloaded table, a NaN latitude, latitudes at the edges, and Prior vectors of two entries and of three.